When a crash or a full disk interrupts an append to the recording index files (reclist or kfindex), a partial record is left at the end. Every record appended after it is misaligned and unreadable, so later recordings silently vanish from the index. A corrupt key-frame count in a list record can also overflow the range arithmetic in jump recovery and in zmfdump. Separately, a crash right after a file is created leaves a start-only-named file too short to hold a header, which the disk guard never deletes. The index should stay readable after such crashes, and these leftovers should be cleaned up.

Today listRecording, recoverAfterJump and repairFolder take the folder lock and write new records at whatever the current end of reclist or kfindex happens to be. If an earlier append was cut short, that end is not on a record boundary, and everything written afterwards is shifted by the size of the torn fragment. The readers already report a torn tail through their torn flag, but nobody acts on it, so one bad append poisons every later recording in that folder.

The fix belongs before appending, not in the readers. I'll add cutTornTails(folder), which trims each index file back to its last whole record. It runs under the lock that every appender already holds, at the top of listRecording, recoverAfterJump and repairFolder. For reclist the whole length is simply the size rounded down to a multiple of _st_reclist_item::kSize. For kfindex I'd rather not use plain modulo arithmetic. I'll take what readKfindex actually returns and cut right after the last record's position plus _st_kfindex_item::kSize. That way the appender agrees with how the reader finds records, which is probably not a strict fixed stride. An empty or oversized file (above kMaxIndexBytes, beyond what the readers look at) is left alone. A failed QFile::resize is not fatal; it is only logged when it succeeds. A torn reclist record means that recording's own file goes unlisted, and I accept that cost.

The second problem is arithmetic. recoverAfterJump computes kfindexCount times the record size and compares that with the kfindex length. zmfdump's checkRecord and its coverage loop in dumpIndex do the same. A count like 2^59 + 1 overflows the signed 64-bit product, so a bogus range can pass the bounds check. I'll put one helper, keyRangeEnd, in the shared index code. It rejects kNoIndex or an offset past the end, then computes how many whole records fit in the remaining bytes. It compares the count against that figure before multiplying, and returns -1 for "no valid range". All three callers switch to it, so the tool and the recovery agree on what counts as past the end.

Third, repairFile. A file renamed into place but never given its first frame is shorter than _st_recfile_header::kSize. Because its name is unfinished (parseName says so), it has no end time, and the disk guard never removes it. The scan has no frames to keep anyway. So when the file is shorter than the header and the name is unfinished, I'll log and delete it instead of scanning. A file of at least header size that still doesn't read keeps the existing "left as it is" path. I'll also require the unfinished flag so that finished names are never removed here.

For edge cases: an index already exactly aligned must not be touched. A kfindex whose tail holds garbage that the reader skips should be cut to the reader's view. A reclist entry with a range ending exactly at the kfindex end is still valid, because keyRangeEnd uses "greater than" on the offset and on the count.

Tests should cover these cases. A torn tail in either file before a second recording must leave both recordings listed, kfindex sized exactly to its records, and the key frames of the second recording reachable. repairFolder should cut a torn tail in either file before listing a second batch, and both readers should then report no tear. An oversized key count must make zmfdump report the range as past the end, and recoverAfterJump must still succeed with the index consistent. Tiny unfinished files should be parameterised at sizes 0, 40 and 63 (all deleted) against a 64-byte unreadable file (kept).